The statement tests for the price-list storage have grown long and partly redundant. Several table cases check the same rule twice, section banners and named case structs add bulk, and a couple of tests pin down edge behaviour that costs more than it tells. Meanwhile the stored-row copy test has a real blind spot: every discount, surcharge and amount column in its fixture is zero, so a value written into the wrong column would still pass. I want the file shorter and easier to read, and I want that copy test to catch a misplaced column.

The stored-row test builds a row from storedRow(), where LI10_SC2PER through LI10_SC6PER, LI10_SCIMP, the two MAG percentages, LI10_MAGIMP, LI10_INDRICALPR and the other zero columns are all dec("0"). The expected INSERT therefore shows a run of nine zeros after "9.45, 5". If insertStoredWorkingRowSql swapped SC3PER with MAG1PER, or read SC2PER twice, the text would not change. The test looks like it checks the column mapping, but for that whole stretch it doesn't. Inside the test I'll give those ten columns distinct values, 2.50, 3.50 and so on up to 11.50, and leave storedRow() itself alone. The expected text then reads 2.5 through 10.5 before the 25 of LI10_PERRICDELTA, and 11.5 after it for LI10_INDRICALPR. That also shows where INDRICALPR sits in the working column order, and that trailing zeros are dropped from those values.

The rest is tightening. storedRow() assigns about twenty columns one statement at a time, split around the zero loop. A single table of column and value pairs, applied in one loop and kept out of clang-format, says the same thing in half the space. In the new-row commission test, the named CommissionCase struct and the field-by-field setup of NewWorkingRow can become an anonymous struct and an aggregate initialiser. That means the initialiser must follow the member order: company, side, article, option, list number, currency, first day, last day, commission, today. Without the name field, the flag-and-percent string is a good enough trace label. The section banner comments go too; the test suite names already group the tests.

In the per-column save table, several rows repeat a rule that another row already covers. "empty option" duplicates "null option" with the same output. The decimal and date rows only confirm that plain formatting works, which the full-row update and insert tests already exercise, while the note-with-quote and list-flag rows show the insert writing NULL and 1 whatever the row holds. I'll keep the rows that each mark a distinct branch: null option, quoted option and article, one-blank warehouse, surcharge above 1000 divided, null discount with no number, the DecimalDB null, the bracket as a whole number, and the null note.

Two tests I intend to drop. The first checks that an rt::Error thrown by the reader passes through insertStoredWorkingRowSql. The second checks that a SavedRow resized to ten columns is refused by updateListinoSql and insertListinoSql. Neither says anything about the SQL text, and this file is about statements. Dropping them doesn't change the code they cover, so I still need to check whether any other test exercises those paths. If none does, I should say so rather than lose that coverage quietly. Once no rt::Error is named in this file, the runtime/errors.h include can go.

Around this, other tests are being cut back in the same spirit: the window-level comparison of statement texts and its normalized() helper, and some backend and grid cases. The statement texts should stay owned here. The backend test builds a NewWorkingRow with the same aggregate order, so the two must agree.

For verification, the stored-row expectation is what matters. Each of the ten values must be unique and land in its own position, so any mapping error fails the string comparison. The commission cases still have to cover null, zero, whole and fractional commissions. The item table must still find each column among the 45 items it checks.